The web gateway always reaches the board's server over TCP, even when both run on the same machine and the server listens on a local socket. Sessions should use that local socket when it is configured and reachable, so they can use what only it offers, such as taking a file's descriptor. They should fall back to TCP otherwise, with a single clear warning rather than log noise.

Right now `Sessions::login` makes a fresh session's client call `connect` with `server_host`, `server_port` and a 5000 ms timeout, and returns `unavailable` if that fails. Nothing tries the server's local socket. Settings now carry `server_socket`, which may be given in [web] or taken from [server] when the host is local. I'll put connecting into a private `Sessions::connect(bh::Client&)` so the choice lives in one place. It tries `connect_local` first when the socket is set and falls back to the existing TCP call. A missing socket must not break sign-in, so failing over is the right behaviour, not an error.

Logging every failed attempt would flood the log, one line per login. An atomic `local_warned_`, swapped with `exchange(true)`, makes concurrent logins warn once. A successful local connect clears it, so the warning can reappear after the socket has worked again. The warning includes `c.error()`. The test should point `server_socket` at a nonexistent path, sign in, download, and then expect exactly one "local socket cannot be reached" line.